In the bank deposit window, the deposit and withdrawal boxes still take a sign. A person can type "-", "-3.25" or "+5" there, and on save "+5" or "-0" goes through as a deposit or withdrawal. Only negative values are refused, and only after the fact. A deposit or withdrawal is a sum moved the way its action names, so it should carry no sign at all. These two boxes should not let a sign be typed, and saving should refuse any signed text that still reaches them. The initial value box, and every other amount box, keep taking a sign as today.

Today every amount box in the program follows one rule: an optional leading sign, up to 13 integer digits and two decimals. The parser amount_cents_from_text accepts a leading '-' or '+' everywhere. On save, deposit_window::record_bank_movement refuses the result only when it is negative and the action is not an initial value. So "+5" saves as a deposit of 5 and "-0" saves as 0, even though neither means anything for a sum moved in a named direction. The box also lets "-" be typed as the start of a number, and for a deposit that start can never become a valid amount.

The cause is that the sign rule lives nowhere as a property of a box or an amount. It is patched in at one place, after parsing. I want to name that rule with an enum, amount_sign, with the values allowed and none. The parser should take it as a parameter that defaults to allowed, so that every other caller keeps its present behaviour. Under none, a leading sign is not consumed. It is a stray character like any other, and the text gives nothing. The save path then passes allowed for the initial value and none for deposit and withdrawal. That makes the separate negativity check redundant, because a value without a sign cannot be negative.

The other fix the code suggests is to keep the parser as it is and widen the save check to also refuse '+' and "-0". That leaves the boxes still taking signs while the person types, so they could type something the save will always refuse. It also spreads the rule across two places. Putting the rule in the parser, and giving the same value to the box's validator through add_amount_box and accept_amounts_only, means one rule decides both what can be typed and what can be saved. The read on save matters in its own right, because a screen reader can set the text past the validator.

Edge cases for a box without a sign: a typed '-' or '+' is simply dropped. So "-3.25" leaves "3.25", "+-5" leaves "5", a lone "-" leaves an empty box, and "-12.345" leaves "12.34". "5-" already leaves "5" either way. Across the deposit parsing cases, "-0" and "+5" now give nothing instead of 0 and 5. The income and expense boxes, the cash initial box and the bank initial value box are built with the sign allowed, so they keep their current behaviour.

Other code has to follow. add_amount_box needs the sign rule, and the three calls in build_controls should pass it explicitly. Some recording tests type a lone minus, or a negative deposit or withdrawal, and expect the refusal message. Those texts can no longer be typed, so those cases should set the text directly, as a screen reader would, to keep exercising the refusal on save. The deposit amount cases should expect nothing for "-0" and for a new "+5".

In this test file, each box is paired with its sign rule, and each typed case can state what a sign-less box keeps, falling back to the signed result. The loop then checks the kept text against the rule of that box. The property "whatever the save takes can be typed whole" should call the parser with the same rule, so that the validator and the save stay in agreement for each box. The header comment should say that a box takes a sign only where its save does.